A shared-memory region can't change size once it exists. To grow or shrink it, the creator has to make a new object under a new name, and that also means new permissions for whoever may open it. The creator should be able to resize the same object in place. Rules that name files, such as a confined worker's file-access rules, also need a way to get the object's file-system location from its name.

Right now Create opens the object, sizes it, maps it whole and keeps only the CMapping. The descriptor is dropped, so nothing can call ftruncate on it later. To resize, I keep the creator's descriptor in a CUniqueFd owner_ beside mapping_. Close resets it too. Resize then truncates that same descriptor and maps the object whole again. I use this and not a fresh shm_open by name, as Open does, because the name may already be unlinked or point at another object. Keeping the descriptor also keeps the inode, so anyone who may open the object still can.

Resize drops the old mapping first, so it is gone on every path. It returns EBADF when the region was opened rather than created, EINVAL for size 0, and EFBIG when the size does not fit in off_t. I also add SharedObjectFile, which returns "/dev/shm" + path, or empty when SharedObjectPath rejects the name, so the sandbox side can name the file. Tests should check:
- bytes up to the smaller size survive both growing and shrinking
- the inode stays the same
- a region from Open fails with EBADF
- a size of 0 fails with EINVAL
- Close lets go of the descriptor